Drawing paths is too costly today in two ways. The mask cache keeps a full copy of every cached path's points just to recognise it again, so memory use grows with path size. Paths with huge point counts, up to millions, are handed to the renderer whole, even when most of that detail is finer than a device pixel. That stalls frames. Cached paths should be recognisable without storing their points. Drawing a very large path should cost about what its on-screen size justifies, while moves, closes and curves still look right.

Right now TPathData holds its points, bounds and parse error, but no hash of them. Anything that caches work per path has to compare point vectors, so the mask cache keeps a copy of each path's points beside the mask. I want the path to offer a cheap identity instead: a Hash() over Points(), computed on first use and stored in mutable fields. Caching it is safe only if every mutator resets the flag. That means Clear, MoveTo (including when it overwrites a trailing moveto in place), LineTo, CurveTo and ClosePath. ClosePath resets it only when it really appends, because it returns early on an empty path or after another close. The hash should mix each point's kind and the coordinate bits, then fold in the point count. Callers can then key on both hash and count, which lowers the risk of a collision.

The second need is a lower-detail version of a path. I'm adding free functions over point vectors rather than TPathData methods, because the output is a drawing aid cached elsewhere per resolution, not a path anyone builds on. ReducedPathPoints drops points within a per-axis tolerance of the last kept one. Per-axis matters because horizontal and vertical scales can differ. Each sub-path must keep its first and last points, curves must stay as curves, and a sub-path that never leaves the tolerance around its start goes entirely. Its AMaxPoints argument lets the function stop early and return nothing when the reduction would still be too big. In that case ThinnedPathPoints takes over, keeping every k-th segment (and the last) per sub-path, or every m-th sub-path when there are too many. Moves and closes stay intact.

Tests should pin down that equal points hash alike and that each kind of mutation changes the hash, including an in-place moveto and SetData. They should also cover reduction: short steps merging while the endpoint stays, each axis judged on its own, and curves surviving.